On screens with more device pixels, the About dialog's assistant figure looks coarse or comes out the wrong size, while other pictures now draw finer. The figure should keep its usual layout size and show its full detail at any device pixel ratio.

Right now the dialog takes the pixmap from DialogSupport::transparentPicture for ":/art/assistant.png" and scales it straight to kPictureSize. That size is in layout units, but scaled() works in device pixels. Once the picture comes from its finer twin, which probably carries a device pixel ratio of 2, this throws away half the detail in each direction. The ratio probably carries over to the result, so the figure would likely draw at half its logical size inside the label. The fix is to scale to kPictureSize times the figure's own devicePixelRatio, then set that ratio on the result. The label then gets a pixmap with the right logical size that is dense enough for the screen.

I read the ratio from the picture rather than from the screen, so a plain picture at ratio 1 behaves exactly as before. A ratio such as 1.5 relies on QSize times a real number, which rounds. The other pictures have been reworked along the same lines, so this spot is the one still scaling blindly. A test should check that, for a ratio-2 source, the label's pixmap is twice kPictureSize in pixels and has ratio 2, and that a ratio-1 source is unchanged.